When the purge option is on, the main window freezes at start-up while old files are purged. The window should appear and keep answering (repainting, responding) during the purge, while its commands still wait until the purge has finished so they cannot run against half-purged files.

Today CargaForm1 calls DepuraArchivos directly whenever the config slot kPurge equals "1". In main the form loads before it is shown, so the whole purge runs before the window ever appears, and nothing else can happen until it ends. I want the directory reads inside the purge to run through ctx.blocking, so the event loop keeps turning while they wait. That means the form has to be shown first and loaded afterwards, which I am also changing in main.

Once events flow during the purge, a user could press a button mid-purge. Running the purge with no guard would allow that, so I wrap it in runAsPass, which marks it as a pass that the window's commands wait on. A test should pin down two things: the window answers during a purge, and a command given mid-purge only runs after DepuraArchivos returns. When kPurge is not "1", behaviour should stay as it is.